Saving exam orders trusts whatever patient the chart had when it opened. The order batch names the patient only by hospital number and admission ID, and nothing checks at write time whether another station has since discharged the baby, moved her to another room, or taken away the nurse's right to order. The save should instead carry the admission as the chart read it, check it again while writing, and refuse with words that name the baby. That way orders are not filed against a stale room or by someone no longer allowed. These tests need to follow.

Today the `batch()` helper fills `hospNum` with "H1" and `idNum` with "126001". `WriteExamOrders` can only look the patient up again from those strings. The test that makes a chosen procedure call fail wraps that stored procedure in a lambda taking the connection and the argument list, and forwards to `real.body`. `roomCheckAndDiagnosis` seeds the admission itself because `init` does not. The write path now changes: `ExamOrderBatch` holds an `Admission` read when the window opened, and stored procedures run behind an admission lock. This test file has to build its batches and its test double that way.

I keep a file-level `gAdmission` because `batch()` is a free function and cannot reach the test object. `init` has to produce it. It seeds the admission with `fixtures::addAdmission` and a nurse with `fixtures::addNurse`. It signs in a `components::clsCurrentuser` whose `EmployeeCode` is "N001" through `gCurrentUser`, since the gate presumably checks that user's rights. Then it reads the admission with `ReadAdmissionForWrite` inside a `db::Transaction`, because the other callers I'm updating also read it inside one. Passing `hospNum` and `idNum` by hand would only rebuild the stale-data problem in the test. Reading the admission the same way a window does lets the tests run through the real gate. The user object is a member, so `cleanup` must set `gCurrentUser` back to null before the database goes. Otherwise a later test could reach a dangling pointer.

The failing-procedure double now takes the connection, the `db::AdmissionLock` and the arguments, and forwards to `real.forAdmission(conn, lock, a)`. A procedure run under the lock therefore behaves as in production up to the chosen failing call. That test must still show that a failure part-way through the batch saves nothing. With `init` now seeding the admission, `roomCheckAndDiagnosis` no longer adds it itself. Seeding it twice would probably clash on the same ID. Its room and diagnosis checks keep their present arguments. I still need to confirm the fixture's hospital number agrees with the "H1" that `CheckPatientRoomChange` is given.

The existing expectations for what gets written should hold unchanged: two lab exams and one X-ray, direct charging, and the doctor's name with its apostrophe. That shows the gate lets a current admission through. Refusals after another station's change are better tested in a window test, like the hemodialysis one. There the discharged, moved and right-removed cases each give a message naming "DELA CRUZ, BABY BOY (126001)" and leave nothing saved.